The test helper that compares a grid's cells with a reference grid reads each cell by its shown column index. When columns are hidden, that index names a different real column, so comparisons check the wrong cells. The helper should compare what is actually displayed.

MismasCeldas takes two TStringGrid pointers and checks, for every row from r0 and every column from c0, that a->GetCells(c, r) equals b->GetCells(c, r). The grid code around it now treats hidden columns explicitly. ClearShownRect clears only shown columns, MarkCells skips hidden columns over a range, and the edit session maps through RemapCol. So the grid under test, once columns are hidden, holds cells at real columns that differ from the shown index. Indexing a by c alone compares the wrong column against the reference b.

I'm narrowing the first parameter to TKavStringGrid, since RemapCol lives there. I read a at a->RemapCol(c), keeping b indexed plainly because it is the reference laid out as shown. The column and row count assertions stay as they are. Tests that use the helper should pin down that clearing rows or marking cells with hidden columns leaves the hidden real columns untouched.